The helper that flags Windows device names and names with a trailing dot or blank is called "special", which says nothing about why such names are rejected. Rename it so the name matches its comment and its one caller reads clearly. Behaviour must not change.

IsWindowsSpecialPart returns true for a part that Windows treats as a device name (CON, NUL, COM1 and the like, with any extension) or alters silently, such as one ending in a dot or blank when it is longer than one character. "Special" is vague: a reader of IsContainedName cannot tell whether the check is about punctuation, device names or something else. "Reserved" is the usual Windows term for those device names, and it also fits the reason for the whole check, which is that such a name would not reach the file it names. So I rename it IsWindowsReservedPart and keep the signature and body as they are.

The function sits in an anonymous namespace, so its only callers are probably in this file. The one I know of is in IsContainedName, in the same condition as the ".." test, and I still need to search the file for any other use. The existing tests for IsContainedName should pass unchanged, since the rename alters no logic. No new test is needed.